Saving a file through the atomic writer is not as reliable as it claims. After a power cut the name can hold an empty or partial file because nothing reaches the disk before the rename. A player whose settings or high-score file is a link finds the link replaced by a plain file. A saved file loses its permissions, and a file the player made read-only is silently overwritten. Two saves of the same file at once can publish a half-written one. Saves should be durable, respect links and modes, and refuse to clash.

Today the writer takes a target and a caller-chosen temporary name. It opens the temporary name with O_EXCL and O_NOFOLLOW, and if the name is taken it unlinks whatever is there and tries once more. Commit closes the descriptor and renames the temporary file over the target. There is no fsync of the data and none of the folder. The new file gets 0666 narrowed by the umask, whatever mode the old one had. The rename always replaces a link at the target. The callers also disagree on the temporary name: the config used a pid-stamped name, and the high scores used a fixed "highscores.bin.tmp".

The worst gap is concurrency. A second save unlinks the first save's live temporary file and creates its own under the same name. When the first save commits, its rename publishes the second save's file, which may still be half-written. The pid-stamped name avoided that only for the config. I want one fixed name derived from the file ("<name>.tmp") so leftovers are always found, plus an flock on the temporary file while its writer lives. A leftover that is a regular file is removed only if it can be locked and is still the same inode at the name. A locked one means another save is under way, and the writer fails with EBUSY instead of stealing it. To keep the lock until publication, Commit renames before closing, and the destructor unlinks before closing. There is a window in which another writer can take a freshly created file for a leftover before it is locked. So after locking I check that the descriptor still matches the name and retry a bounded number of times. A file system without flock should still get its saves, so any failure other than EWOULDBLOCK counts as locked.

Links and modes depend on what the file is, so the caller says so. For the player's own files, the writer follows the chain of links, resolving relative targets against the link's folder and giving up with ELOOP after 40 hops. A dangling link yields the name it points to. When it exists, that destination must be a regular file with some write bit set that access() allows. I check the bits as well because access() always agrees for root. For copies the program makes, a link at the name is replaced, and the mode is only kept when a regular file was there. In both cases the kept mode is applied with fchmod before the data is flushed.

For durability, Commit fsyncs the data, renames, then opens the parent folder and fsyncs it. Some file systems answer EINVAL for a folder, and that is as good as it gets there. The fsync goes through the replaceable file-call table so tests can make it fail.

WriteRest moves from an istream to the RegularFile reader, reading pieces until one comes back short. CopyFileAtomically wraps failures to open the reader in filesystem_error as before. The high-score code drops its own temporary name and reads through RegularFile too. It should treat a dangling link as unreadable rather than missing, since the player's file may only be out of reach for now. The config's Save probably needs to report failure as a bool, and its tests need the new temporary name.

Tests should pin down several things. A second writer fails while the first holds the lock, and an unlocked leftover is removed. A link to the player's file survives a save and the file behind it changes. A dangling link saves to its target name. A read-only file is refused and the old mode is kept. An injected fsync failure leaves the old file intact with no temporary file behind.